The MP3 library's ID3 tag code needs to build against the headless runtime's shared internal header, so that the runtime can route its MP3 library commands to this code. Today it pulls in the older headless header. Tag field text must keep working exactly as it does now.

This file currently includes runtime/headless/headless.h. Inside an anonymous namespace within vel::headless, it defines newText(const std::string&), which returns a char*. That char* is a NUL-terminated copy allocated with memory::allocate for Runtime::current(). fill uses it to turn each record field into such a copy. I want the file to include runtime/headless/impl.h instead, because that header is probably the shared internal one. That header already declares an inline vel::headless::newText(const std::string&) that returns a Value. Once both are visible, the two functions have the same parameter list and differ only in return type. The unqualified calls in fill would still resolve to the local one, because lookup finds the anonymous namespace's declaration first and stops there.

I could qualify each call, but that is fragile. I could use the header's version instead, but it yields a Value, and the fields need raw char* pointers. So I rename the local helper to fieldText and update its only caller in fill. The allocation and the copy stay the same, including the terminating NUL. asciiToGbk is left as it is. A test should check three things: the file compiles alongside the shared header, each tag field is still a NUL-terminated copy from the current runtime's allocator, and the MP3 commands still reach this code.